When a synchronous aligned read fails, the sample's actual data length is still set to the whole requested length. A caller that looks at the length therefore sees bytes that were never read. Only the case where the position lies past the end is zeroed today. Any failed read should leave the sample at zero length.

The flag that records whether the peer asked for the reader during a connection is read and written without the lock that is meant to guard it. That flag and the declared-type copies should all be done under the filter lock, so a static lock checker can verify them.

In `SyncReadAligned`, the engine reports its result and a count. The engine leaves the requested length as the count when positioning or reading fails. The current code special-cases only S_FALSE with the whole length, turning it into E_FAIL and a zero count. Every other failure falls through to `SetActualDataLength(count)` with the full length. That matters more now that the stream source passes Stat and Seek failures up from positioning. I'll keep the S_FALSE-to-E_FAIL mapping. Then, separately, I'll zero the count for any FAILED result. A short successful read (S_FALSE with a smaller count) keeps both its count and its S_FALSE. The header comment will state this rule alongside WaitForNext's rule of setting the length only on success.

For locking, `readerRequested` is set in `InnerQueryInterface`, and the connection hooks read it through `ReaderRequested`, all without a lock. Connection already runs under the filter lock, and the peer's QueryInterface for IAsyncReader comes from inside that connection. So I mark the field GUARDED_BY(lock) and take the lock in `InnerQueryInterface`. This relies on the lock being re-entrant, so the nested acquire cannot deadlock. A query from an unrelated thread simply waits for the connection to finish. I'll move `ReaderRequested` out of line so it takes the lock as well, and mark `ValidatePeer`, `TearDownConnection` and `FinishConnection` as REQUIRES(lock).

The declared-type copies in `CheckProposedType` and `ProposedTypeAt` will name `filter->FilterLock()` explicitly. That is probably the same object as the pin's lock, but naming it ties the guard to the filter's declared type for the checker.

Tests should pin down several cases. A SyncReadAligned whose positioning or read fails must return the failure with an actual data length of 0. A refused position must give E_FAIL and length 0. A short successful read must keep S_FALSE and its true count. A pull-mode connection must still complete without deadlock and be recognised as pull mode.